When orbek-log finishes a run with a journal and the archive can neither take the transfer nor hold it in its waiting folder, the journal is still removed once --output has been saved whole. The readings then live only in the output file, and the transfer can no longer be archived from the journal. In that case the journal should stay in place, and the user should be told how to archive it later with orbek-log --decode … --output FILE. When the archive or its waiting folder does have the transfer, the run behaves as it does today.

Today ReleaseJournal returns early only when there is no journal, when the output file does not have every reading, or when the publisher still has unspooled data. Otherwise it removes the journal, as long as no capture path was asked for. ArchiveWithMessage knows whether the transfer went into the archive or into its waiting folder, but it only uses that to turn a complete exit into kExitSaveFailed. MeterLogger never learns the outcome, so the journal is deleted even when nothing outside the output file holds the transfer. The journal is the source that --decode can archive from, so deleting it means the transfer can never be archived.

I plan to have ArchiveWithMessage report what happened through an optional bool* kept, defaulting to nullptr so other callers compile unchanged. It sets kept to true when the transfer is archived or waiting, and false when it is lost. ArchiveRun passes a new member, archiveHasIt_, which starts as true so runs that never archive keep today's behaviour. ReleaseJournal then keeps the journal when archiveHasIt_ is false, and prints a line telling the user to run orbek-log --decode on it with --output FILE once the archive can take it. The exit code stays exactly as before: kExitSaveFailed only when the transfer is lost and the run was otherwise complete. I compute lost once and use it for both the flag and the exit code. This way I don't have to re-derive the outcome in MeterLogger. I still need to confirm that ArchiveRun runs before ReleaseJournal, or the flag will be stale.

The fault-sweep test should pin down that the .capture journal next to the output exists exactly when the transfer ended up nowhere. It should also check that the journal is gone when the transfer was archived or is waiting.